The skin tool can only show one composed screen at a time, through `--preview`. That covers the main screen, in a single language. When a picture set is reviewed, every other screen the skin draws can only be judged by opening loose pictures one by one. In that view, a missing or misplaced picture is easy to miss. I want one command that writes every screen, composed, for every language, into a folder of my choice and uses the worker threads. I also want a check that each composed screen finds all of its pictures in the set.

Today `main` parses its options and dispatches in order. `--sheets` writes contact sheets, `--preview` composes only the main screen through `skin::ComposeMainScreen` for one `--language`, and anything else falls through to reading the `--list` file, comparing names and calling `skin::GenerateAll`. The worker count is computed from `--threads`, or from `std::thread::hardware_concurrency()` with a floor of 1. That computation sits only in the generation path, after the list has been read. A reviewer wanting every screen state in every language has no entry point for it, because the preview is hardwired to the main screen.

I am adding a `--screens DIR` option that composes all screens per language and writes them under DIR. It needs `--res`, so it returns `Fail({"--screens needs --res"})` without it. The composition belongs next to the existing preview code, in a `screen_layouts.h` unit exposing `WriteScreenCompositions(res, dir, workers)`. It returns a `QStringList` of errors, the same shape as `WriteContactSheets`, so `main` can turn errors into exit status the same way. I could extend `--preview` with a screen-name argument, but that yields one image per run and no parallelism. A separate mode that writes everything fits review better. Because the new mode wants the thread count, I move the `workers` computation up, before the `--screens` branch. `--threads` then means the same in both modes, and I avoid duplicating the expression. The generation path still uses the same variable. The hoisted line is harmless for `--sheets`, which has already returned before it.

For edge cases, `--threads 0` or a non-numeric value still clamps to 1 through `std::max`. I place `--screens` before `--preview`, so if both are given, `--screens` wins. The header comment gains the usage line, and `addOptions` must list the new option.

For tests, the screen layer should expose `ScreenLayoutNames()` and `ComposeScreen(res, state, language)`. The test composes every state for the first and last language, stepping by `kLanguageCount - 1`. It asserts that none comes back null, which is how a missing picture would surface, probably. It also checks that the list of names is not empty and that an unknown state name yields a null image, so that a typo cannot pass silently.